The window device-context tests check painted regions by sampling a few corner pixels with GetPixel. A fill that leaves a gap in the middle of the rectangle, or that leaks past an edge we don't sample, still passes. Other test suites in the project are moving to whole-region pixel checks for the same reason. I want these tests to check every pixel of each painted rectangle for the expected colour, and every pixel of the client area outside it for the background. That way a partial or overflowing paint is caught.

Two tests in this file read back the window after a paint: PaintAndGetDCDrawIntoTheSameFramebuffer and PainterDrawsThroughTheSurfaceWithinTheClip. Each invalidates a box, pumps, then calls f.window->GetPixel at a handful of points. For the {10,10,20,20} box these are the top-left and bottom-right interior corners, plus (20,20) and (9,15) just outside. For {5,5,15,25} the points are (5,5), (14,24), (15,24) and (4,5). So a clipping or fill bug in the interior, or a stray write anywhere else in the 60×40 or 40×40 client area, goes undetected. The GetDC part has the same weakness: it fills {55,35,70,50} and then checks only (59,39) inside the fill on the window side.

The sibling suites are already adopting shared region helpers from the graphics test support, PixelsAre and PixelsAreOutside in gfx::test. The window side has a way to expose the client framebuffer as a pixel reader, test::ClientPixels, in tests/window/window_pixels.h. I'll use those instead of writing nested loops here. Loops would bloat the file and print a failure per pixel. Pulling a single failing location out of a boolean helper is the helper's job. Another suite already uses ClientPixels the same way, so reusing them keeps things consistent.

The rectangles need care because RECT is right/bottom exclusive and gfx::Rect is x, y, width, height. {10,10,20,20} becomes {10,10,10,10}, and {5,5,15,25} becomes {5,5,10,20}. The outside check covers the full client rect, {0,0,60,40} in the first test and {0,0,40,40} in the second, minus the painted rect. It expects white, which the old boundary samples already assumed. The GetDC fill extends past the client area and gets clipped, so the visible green region is {55,35,5,5}. I'll check that whole square. I'll keep the single (54,39) white check rather than a full outside check, because after that fill the client holds both the blue-ish box and the green corner. The direct Framebuffer() value check and dc->GetPixel stay as they are.

Colours compare as COLORREF values from the reader, matching what GetPixel returned before. I'm assuming ClientPixels yields COLORREF rather than raw ARGB. The sibling control test compares its output to 0x00F0F0F0u, which suggests it does, but the header is worth a look to confirm.

These tests should pin down that the paint fills exactly the invalidated rectangle and nothing else. They should also pin down that GetDC drawing lands in the same framebuffer, clipped to the client bounds. The only edit outside the two tests is the include and the using declarations at the top.